Every path a find reports currently becomes its own heap-allocated string. It waits in the driver's pending list and is then copied into the batch that goes to the window's results. For finds that return many files, all these small allocations add overhead. Pending and handed-over paths should sit compactly in one buffer, and the results must come out unchanged.

Today ResultSet::Add takes a vector of strings and loops over it. It stops once the batch reaches the room left under row_limit_, hands each path to pool_.AddFoundFile and reports out_of_memory on bad_alloc. The driver's pending_ and the batches given to DeliverRows are also string vectors, so every found name costs an allocation. I want a container that appends paths into one byte buffer with an end offset per path, and that gives back a string_view by index. ResultSet gets an overload taking that container. Its loop becomes index-based and passes paths[i] to AddFoundFile. That probably needs AddFoundFile to accept a string_view, which I still have to check. The string-vector overload stays for existing callers and simply packs its strings into the container and forwards, so there is a single code path.

Tests should pin down that both overloads give the same rows and ranges, including the row-limit cutoff, the out-of-memory stop and an empty input. They should also check that indexing the container returns each path exactly, including the first and empty paths.